When a process running as root rewrites a profile (ini) file that belongs to a regular user, the file comes back owned by root. The user can then no longer write their own settings. Rewriting a file should keep its original owner and group, as it already keeps the permissions.

ReplaceFile copies the old file's mode onto a temporary file with fchmod, writes the new contents to it, fsyncs it and renames it over the path. The new inode is owned by whoever created it. So under root a user's file turns into a root-owned file: the mode bits match the old file, but the owner does not. The fix is to fchown the temporary descriptor to the old st_uid and st_gid before the fchmod. I only try this when either value differs from geteuid() or getegid(). An unprivileged process normally cannot give a file away, so that call fails, and I ignore the failure rather than refuse the write. I do the chown before the chmod because chown can clear setuid and setgid bits, and the chmod afterwards puts the mode back.

The test belongs in the existing permissions test and only runs under geteuid() == 0. It chowns the file to 65534, writes it twice, checks that st_uid and st_gid are still 65534, and then writes once more.